On the message detail screen, tapping the share button or the report button in the header cell does nothing. Both handlers are empty. Sharing should open the third-party share screen for the current post. The report button, which serves as the likers entry, should open the praise detail list for that post. Without this, users cannot share a post or see who liked it from the detail view.

Right now `shareMessage` and `reportMessage` in MessageDetailViewController are empty stubs. The header cell forwards the taps, but nothing happens. The screens these buttons should reach already exist: `posts::Share3rdPartViewController` and `PraiseDetailViewController`. So the fix is to include their headers and push them. I won't build a new sheet or a modal. For share, I create the controller, set the share type to 0, hand it `message_` as its item, hide the bottom bar, and push it. For the likers list, I create the praise detail controller, give it `message_`, set its type to 0, and push. I'm assuming type 0 means the message/post kind for both, which I should confirm against their other callers. Both pushes are guarded on `navigationController()` being non-null, so a detail screen shown without a navigation stack simply ignores the tap and does not crash.

The test should open a known post ("[通知]春游安排") and tap the head cell's share button. After transitions finish, the top controller should be a Share3rdPartViewController. It then pops, re-fetches the head cell, taps the report button, and expects a PraiseDetailViewController on top.